When an output file cannot be stored, for example because the disk fills up, a flush fails, or the final rename over the target fails, the user sees only that writing failed, never why. A failed open already carries the host's reason. Write failures should carry it too, when the host gives one, so users can tell a full disk from a permissions problem.

Today every failure path calls run.events.output with WriteFailed and the output name, and nothing else. That covers a short write in the chunk writer, the comment trailer, writeWhole, PNG encoding, finish() in finishOutput, and moveOver in closeOutput. The cause is already known at a lower level. PosixOutputFile sees errno from write and close but throws it away, and the file layer's lastError() is never read after moveOver. I want one helper that emits WriteFailed and then the reason if it is non-empty. It has two overloads. One takes an explicit reason, which is used for moveOver with run.files.lastError(). The other reads failureReason() from whatever sits in the output slot, if anything does. In finishOutput the report has to come before outputStream.reset(), because otherwise the stream and its reason are gone. For PNG encoding, if the slot happens to be empty, no reason is given.

The renderer has to treat WriteFailed like CannotOpen: keep the message pending so a reason can be appended with ": ", routing writeFailureReason to hostReason. Where no reason arrives I'll check that the pending text is still flushed. PosixOutputFile should record errno on write failure and use ENOSPC when the write returns zero. It should record a close error only when nothing failed earlier, so the first cause is the one kept. The new virtuals in RunEvents and OutputFile default to empty, so other renderers and outputs keep working. Tests should check that a full disk yields "…: No space left on device" or similar, and that a failure with no reason still prints the plain message once.